When the banner shows just one page, a tap on that page also reaches any tap recogniser the owner has placed on the banner itself. Both the page and the owner react to the same tap. A tap on a page should belong to the page alone, whatever the page count. The owner's banner recogniser should only hear taps where no page is shown.

With two or more pages the scroll view scrolls and keeps the presses it gets, so the owner's banner recogniser never hears them. With a single page, scrolling is turned off via setScrollEnabled(false), and the press apparently passes on to the banner, which is an ImageView with touches enabled by its owner. The result is a double tap. I will install an event filter on m_scrollView's viewport. It acts only on MouseButtonPress, and only while isScrollEnabled() is false. It finds the widget under the press with childAt and swallows the press if that widget is, or sits inside, one of the m_contentViews slot views. Empty slots and presses on bare viewport still pass through.

Stopping the press at the viewport seems better than changing ScrollView's general press handling, because this rule belongs to the banner. It probably relies on TapRecognizer's default mode keeping to the banner's own presses, so I will note that in the class comment. The test should cover zero, one and three pages. The banner recogniser should fire only with no pages. The owner's page tap should be recorded as page 0 otherwise.